Each default row for the settings tables (CONFIG, CORES, CONFIMP and DEFINE) spells out, as literal text, values that the matching settings groups already hold as their members' start values. A test keeps the two copies in agreement, but every default still has to be written twice and edited in both places. A new terminal's settings rows should instead be written from the groups' own start values, so each default lives in one place, its group's header. Fields with no bound member must still be caught.

Today `expect_default_row` walks each layout's `default_row.values`. For every entry with `DefaultSource::kText` it finds the bound member and checks that the member's start value matches `v.text`: through `stod` for doubles, after a trim for strings. `TheContextStartsWithTheValuesOfANewSettingsRow` runs this over the config, colours, printer and define bindings. That only guards against drift between two copies of the same defaults. The real need is one source, so those default-row entries become `DefaultSource::kStartValue` and take their text from the members.

The settings layer fills `RowContext::start_values` from the config, colours, printer and define bindings' fields, keyed by field name. Strings are trimmed, doubles are formatted with the field's `decimals` through the picture code, bools become T/F and dates use `dtos`. The config group's start values come from a fresh `Context` built only from the console, clock and engine, so nothing already loaded into the live context leaks into a new row. Colours, Printing and Installation use their default-constructed values. Writing the text from the members, rather than adding more literals to the layouts, is what lets the group headers become the only record. I'll update those header comments to say that new rows are written with these start values.

The test then changes shape. For every layout in `all_table_layouts()`, each `kStartValue` field must have an entry in the start values of `row_context(t.ctx)`, so an unbound field is reported with its table and field name. `resolve_default_row` must also succeed for each layout. A few spot checks pin the formatting: COR_MENS against its Colours start value, VAL_DOLAR against Installation's CVALDOLAR, an empty ULT_CPF so a blank start value gives a blank field, and NOMEIMP's expected text.